The main dialog's frequency readout is a plain read-only line edit, and its text can be clipped when a wide reading comes in. The colour control is a bare slider. Nothing in the window tells the user which key opens the about box: there is no menu, and the key help only says "about Vantor". The readout should always fit its widest value. The colour control should match the app's own trackbar. Somewhere the user looks first should name the about key. The F1 help line should say what the about box contains.

Today CreateControls builds m_editFreq as a QLineEdit with setReadOnly(true) at a fixed DLU rectangle, and m_sliderColor as a horizontal QSlider with no ticks. The about action exists and has a window-level shortcut, but it is only added to the dialog with addAction. Because the window has no menu bar, the shortcut is never displayed. The readout's font is never checked against the widest text it may show, so a long frequency can be cut off at the 56-DLU width.

I'll swap the line edit for CReadoutBox and call FitFontTo(CReadoutBox::WidestReadouts()) right after setGeometry, so the font is sized for the box's real width. Setting read-only by hand probably isn't needed then, but I should check that CReadoutBox really is non-editable. The slider becomes a CTrackbar. I keep the member and accessor typed as QSlider, which assumes CTrackbar derives from it; setTickPosition still applies. The header's FreqEdit accessor and member change to CReadoutBox and include readoutbox.h.

For the about key, I'll put the hint in the COM box's tooltip, because that is where the user starts. AboutKeyHint builds the text from m_aboutAction->shortcut() in NativeText form plus the about caption. Reading the shortcut means the hint can't drift from the real binding or from platform key naming. It has to run after m_aboutAction has its shortcut, so I set the tooltip at the end of CreateControls. I also reword the F1 entry in KEY_HELP. Tests should check that the tooltip ends with the action's native shortcut text and the caption, and that FreqEdit and ColorSlider return the new widget types.